Junction snapping trusts the centre of a sharp fitted line too much when that fit is darker than any real ink could be. A fit like that is a hairline profile standing in for a wider line. Across its few pixels the data cannot tell which of the two it is, so its centre is uncertain by roughly the offset of the sampled centroid. Junction covariances should reflect that extra uncertainty. Then snapped junctions built from such lines would not be overconfident and would not pull other features toward a misplaced centre.

In the non-staircase branch, Junction builds each line's own covariance by scaling it with ScatterRatio. It then adds to the normal-offset term the squared ProfileMisfit plus the squared InkOffset. Nothing in that sum accounts for a profile that fits sharp but implausibly dark. When Contrast exceeds what black ink on white paper can produce, the fitted line would make a fully covered pixel darker than black. That means the narrow profile is compensating for width it cannot resolve. When the pixels sample the line evenly on both sides, the hairline and the wider line share a centre. When sampling is uneven, the wider line's centre lies beyond the samples' centroid, about that far again. So the position variance should grow with SampledCentroid.

I'll add a small helper, SharpLineVariance, beside StaircaseVariance, and add its result into the same own(0, 0) term. It returns zero unless Contrast is above MaxInkDarkness (255) and Blur is below SharpBlur (0.5). Otherwise it returns (SharpLineSlide × SampledCentroid) squared, with the slide factor set to 2. The blur condition matters because a blurred profile is sampled finely enough that its centre holds whatever its width. I write the guard as a negated conjunction so that a NaN contrast or blur gives no penalty. I keep it as additive variance, like InkOffset, rather than rejecting the fit, so the line still contributes with honest uncertainty.

The field SampledCentroid has to exist on TFittedLine and be filled by the line fitter, probably as the signed offset of the samples' intensity-weighted centre from the fitted centre. That still needs a look or needs adding. Tests should check three things. A dark, sharp fit with a non-zero centroid should get the added variance. The same fit with blur at or above 0.5, or contrast at or below 255, should get none. An evenly sampled case with zero centroid should add nothing.